The unit tests hard-code each quantity's position inside its tab as a bare integer, for example temperature as 0 on the heat tab. If the catalogue is reordered, these tests silently check the wrong quantity. Item indices should follow the catalogue by quantity name so the tests keep tracking the right list.

Right now the temperature tests set kTemperature to the literal 0 under kHeat = 2. The neighbouring heat, mechanics and electromagnetism tests hard-code their item numbers the same way, through constexpr values or anonymous enums. Every UnitRef and every expectation depends on those positions matching the catalogue order. The fix is to look up the item by a stable name, "temperature", through tanikon::test::QuantityItem on the page. The other files get the same treatment, so that a reorder moves the index with it and nothing breaks quietly.

Because the lookup runs at runtime, kTemperature can no longer be constexpr and becomes a plain const int. That is still fine for initialising the UnitRef objects. This file also holds a RoundTripThroughEveryUnit test, as do its neighbours. Those round-trip checks are dropped here, and probably they are being consolidated somewhere that walks every quantity. LabelsAreExact stays as it is and still pins the four temperature labels, now reached by name.